Several test and fuzz sources each define their own small helper to read a file's bytes into a string. The copies are near-identical but drift in name and form. I want one shared way for tests to read a file's raw bytes, so the settings fuzzer and the others stop duplicating it.

The settings fuzzer has a local ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode and pipes rdbuf into a stringstream. It uses that to snapshot the ini file after a put, then checks that putting the same value again leaves the file byte-for-byte unchanged. The simulator support code, the script command tests and the report tests each carry their own variant of the same helper. Two of those go through rdbuf and two through istreambuf_iterator.

The shared TempFolder header in the test support folder is the natural home, since some of those tests already include it. I'll put an inline ReadFileBytes in the parlex2::testing namespace there. It takes a filesystem path, returns the bytes in binary mode, and returns an empty string when the file can't be opened. In this fuzzer I include support/temp_folder.h, drop the local ReadFile, and call the fully qualified name, because the file uses only `using namespace parlex2`. The two reads still have to compare the same bytes as before, so the idempotence check keeps its meaning. The other callers switch to the shared helper the same way.